The "Axis entities marking" and "Two-axis stitching" menu entries still just report the feature as missing. Operators need both modes working: each dialog's mark or red-light request should actually run on the active drawing or document, so production with a motion axis can be done from the application.

Today the UI manager's showAxisEntitysMarkDlg and showAxisTwoStitchMarkDlg only check the operator level and then call refuseMissing, so nothing ever runs. The marking side is getting entitysMark and slotStitchMarkXY, and the marking host is getting queries for rows, axis, stitch order and segment entities. What is still missing is the main window's part. The dialogs raise requests, but something has to turn each request into a run on whatever drawing window or document is active when the request comes in. That belongs in the main window, which already hosts fileOpenSync and the other document slots. So I declare public slots there: slotEntitysMark(path, mode, index), slotAxisTwoStitchMark(path, mode, stitchType, hasImage), and slotYDKZUnitTypeChanged(type), which probably refreshes the dialog's unit text through setAxisEntitysUnitText after the motion settings change the axis unit.

I could connect the dialogs straight to the marking object instead. Resolving the active window belongs here, though, and the dialogs stay free of window lookup. Both runs return only when they finish, and the axis-entities run processes events in the meantime, so a test should cover these cases: no active window, a change of the active window mid-run, and the stitch-order refusal text when axisTwoStitchOrder returns empty. It should also check that red-light mode 0 marks only the row at index.